When we write our own temporary files (the ".tmp" next to a snapshot PNG or next to mimeapps.list), we open whatever already sits at that name and truncate it. A leftover FIFO makes the write hang. A symlink makes us write through it into some unrelated file. These temporary names belong to us, so whatever stands there should be replaced by a brand-new regular file. A folder at that name should be reported as an error.

On Windows, create_file now calls CreateFileW once, with either CREATE_NEW or CREATE_ALWAYS depending on the mode. CREATE_ALWAYS opens whatever exists at the path and empties it, so a link there is followed and the write lands in its target. That is right for Truncate, where the user named the path. It is wrong for our temporary files. The header is gaining a third mode, Fresh, and the Windows side has to handle it. I pull the CreateFileW call into a small lambda that takes the disposition. Truncate keeps CREATE_ALWAYS. New and Fresh both start with CREATE_NEW, which never opens what is already there. For Fresh, an AlreadyExists error means I delete the entry with DeleteFileW and try CREATE_NEW again. DeleteFileW removes a link itself, never its target, and it fails on a folder, so a folder comes back as an error.

Another process could put something back between the delete and the retry, so I make a few tries and then return the last error. If DeleteFileW fails with ERROR_FILE_NOT_FOUND, someone else removed the entry in the meantime, and I just retry. The POSIX side follows the same shape with unlink. The callers that write temporary files switch to Fresh. A test should plant a FIFO and a symlink at the ".tmp" name and check three things: the write returns, the link's target is left untouched, and the final file holds the expected bytes. That test is probably POSIX-only, since making FIFOs is not portable.